When `annotate` reads from standard input and is waiting for more input, pressing Ctrl-C does nothing until more data or end-of-file arrives. The wait should end when the user interrupts, and input should otherwise keep flowing unchanged. A reader should also be able to tell whether a complete line is already waiting, without blocking.

Today RunAnnotate hands `&io.in` to RunCorpus, and in the real program that is `std::cin`. Probably its stream buffer retries reads that a signal interrupts, so the SIGINT handler sets `interrupted` but the blocked read never returns. The fix is a `std::streambuf` over the raw descriptor. Its `underflow` calls `::read` itself. On EINTR it asks a stop callback (`interrupted != 0`) and returns EOF if the run should stop; otherwise it loops. A real read error is saved in `error_` so a caller can tell it apart from a clean end. `showmanyc` answers `in_avail` with FIONREAD and reports 0 on failure or when nothing is waiting. This relies on the handler being installed without SA_RESTART, which still needs checking in InterruptHandlers.

I only swap streams when `&io.in == &std::cin`, so tests that inject a stringstream keep their own input. The buffer does not own the fd and never closes it. Tests should pin down three cases: an EINTR with stop false resumes and the data still arrives; an EINTR with stop true yields EOF with `error()` at zero; and `in_avail` matches the bytes queued in a pipe.